The chunk feed makes the caller build a fixed share of the chunks itself (every Nth) and wait for the worker on all others. Each call site must guess that share from timings: 2 for the article list and stock report, 3 for writing tables. When the worker's core is busy, the caller sits idle on chunks nobody has started. The feed should balance itself, with no share to tune, and cost little more than one thread when no second core is free.

Right now `Next()` asks `CallerMakes(index)`, which is `index % CallerShare == 0`. For any other index it blocks until `Ready` holds a chunk or `WorkerEnd` shows that the worker stopped at or before that index. The split is fixed before anything runs. If the worker falls behind, for example because its core is shared, the caller waits even though it could make the chunk itself. The comment in the table writer ("writing takes about a third of what making takes") shows the share is only a timing guess. I'll drop the share and have both threads claim chunks from one counter, `Claimed`, under `Lock`. If the caller reaches an index at or past `Claimed`, it claims that chunk and makes it. Otherwise it waits only for the worker's chunk for that exact index, so `Ready` now has to carry the index with each chunk. `WorkerEnd` becomes a `WorkerGone` flag. If the worker is gone, or stopped without the chunk for lack of memory, the caller falls back to making it. The worker's own loop probably needs to claim through `Claimed` in the same way and stay within `kAhead`, and I still need to check that.

The constructor loses its `callerShare` argument. The three call sites drop their 2 or 3, and the two tests stop passing it. Edge cases: fewer than two chunks means no worker; the thread may fail to start; a maker may throw from some row onward. The test has to pin that every chunk comes back once, in order, with failures in their own place. A new case of 1000 rows with one-row chunks puts the most pressure on the hand-off between the threads. Stopping early must still join the worker.